The test helper that checks whether a child process is alive parses /proc/<pid>/stat by hand, on its own. The parsing of that file should live in one shared place in the platform code, so that tests and production read process state identically and don't drift apart.

Right now proceso_vivo opens /proc/<pid>/stat and reads the whole file with getline up to a NUL. It returns false if the read fails, which happens once the process has been collected. Otherwise it finds the last ')' so that a command name containing parentheses doesn't throw it off, and it checks that the character two positions later is not 'Z'. This is a second copy of stat parsing that the platform layer probably also needs. It's easy to get wrong, for example the rfind and the bounds check, and the copies can diverge.

I'll include src/plataforma/hijos.h and call plataforma::leer_datos_proceso on the stream. I treat an empty result as "gone" and compare estado against 'Z'. That keeps the current meaning: a missing file, unreadable data or a zombie all count as not alive. The shared function still needs a look to confirm it rejects truncated input the way the bounds check here does, and that it uses the last ')'. A unit test should pin down names containing ") ", a zombie state, and an empty stream.